The host layer holds a leafy tree as per-polygon objects with nested maps of tags and map values, which is far too heavy at hundreds of thousands of points. It is moving to flat storage, and the export tests, which reach straight into its containers, must keep checking the same things through the layer's own accessors. The web page also needs the GLB built in memory. That buffer must be byte-for-byte the file the exporter writes, including zero padding of an odd-length binary chunk and the case of a layer with nothing to draw. A layer whose polygon names a missing point must be reported, not exported.

Today the export tests build and read layers by touching their containers directly. `set_vmap` indexes `layer.vmaps[{type, name}]`, sets `dim` and stores into a per-point map. `set_vpmap` does the same in `vpmaps` and forces `dim` to 2. `seam_tube` tags faces through `layer.polygons.back().tags`. `faces_per_surface` walks `layer.polygons` and reads `surface.value_or`. The real-tree seam test finds the `RM_branch` entry in `vpmaps` and iterates its `(point, polygon)` keys. All of this depends on per-polygon structs and ordered maps, and the layer is giving those up for flat arrays: a corner array with offsets, names held once, dense vertex maps with a per-point length byte, and one shared chained table for polygon-specific values. None of these lines will compile against that layout.

I'll route every write through the layer's own setters. `set_vmap` and `set_vpmap` become thin wrappers over `layer.set_vmap` and `layer.set_vpmap`, which take a dimension and a pointer to the values. I'll pass `v.size()` as the dimension rather than hard-coding 2 for texture seams. The callers here always pass two values, so nothing changes in practice. For tags, `add_polygon` returns the new polygon's index and `set_tag` takes it, so nothing relies on "the last polygon" any more. The alternative would be a back-compat view that rebuilds the old structs. That would hide the real API from the tests, and it would cost exactly the allocation the new layout avoids.

On the read side, `faces_per_surface` loops over `polygon_count()` and takes a `PolygonRef` from `polygon(p)`. Its surface is a pointer, so an absent surface still maps to "Default". The seam test looks up `find_vpmap(ID_TXUV, "RM_branch")`, which returns an index, and checks it is non-negative. It then gets the stored values and polygon corners through the shared test helpers in `support/layer_reading.h` (`vpmap_values`, `points_of`). Each `StoredValue` carries its point, polygon and values. I'm adding an assertion that the values are not empty. With the map gone, a lookup that silently yields nothing would otherwise pass the loop vacuously. `face_of` sizes and counts through `polygon_count()` and `polygon_points(p)`.

The other need is the page's in-memory GLB. Two routes produce a GLB, and the risk is that they drift apart. The test should write with `write_glb`, read the file back, build the bytes in memory, and require them to be equal. The result must also be a whole number of four-byte words and must load as glTF.

The cases I'll cover start with a single triangle over three points. Its three 16-bit indices make a six-byte buffer, so the binary chunk needs zero padding. Then `seam_tube`, which has quads, tags, vertex and polygon maps and line segments. Finally an empty layer. That one should give a GLB with no buffer at all, so the buffer count is checked as one when there are polygons and zero otherwise. I'm iterating over copies in an array, so `seam_tube()` is built once.

Last, the failure path. A layer holding one polygon over points 0, 1 and 2 but no points must make the in-memory builder return an error mentioning "point 0", not produce a file. This pins down that the new path validates indices the way the exporter's error strings do.